When a graphic EQ setting is copied across a linked output group, every member gets a Geq change published, even members whose value already matched. After a full state read, this produces spurious change notifications. Only members whose GEQ state actually changed should be announced.

Right now the copy lambda in GeqActions::copy_to_group assigns the band gain, the switch, or all kBands gains straight into each member's OutputChannel and returns nothing. copy_to_members then publishes a StateChange for every block in how.blocks for every member, whether or not anything moved. So if output 9 already holds the gain because the processor's state said so, it still shows up as changed. The shared helper is turning the copy callback into one that reports, block by block, what it changed, and it publishes with changed_if. The GEQ copy has to follow that contract. I'll route each write through ActionContext::store, which reports whether the value differed. I'll OR the results, and for AllBands I'll write store(...) || wrote so every band still gets written and the loop doesn't stop at the first difference. Then I return MemberCopy::changed(Block::Geq, wrote).

Sending is left alone. encode and send_limit still run for every member, so the hardware keeps getting frames as before. Only publication gets filtered. The PEQ and dynamics copies need the same treatment, since the helper now requires the lambda to return a value. A test should group outputs 2, 9 and 11, seed output 9 with the target gain, publish a full-state change, clear the recorded changes, then set the gain on output 2. It should expect Geq changes for 11 and 2 only, and that 11 ends up with the new gain.